For POST sources that answer in JSON, a title's update time often shows wrong. In a category list, a date given as text such as "2024-05-06" is read by its leading digits as seconds and shows as a 1970 time, and a missing value shows 1 January 1970. In a search answer, a time sent as a JSON number is dropped. The update should read the same in both places. Seconds, whether a number or a text of digits, should show as a formatted time, and other readable text should be kept as is. A missing, zero or unreadable value should show no date.

Today the two POST JSON paths handle the update field differently. The list parser sets vzcomic_Update to VZ_Class_ConfigTimeyyMMddHHmm(integerOf(field(parser.vzupdate_Time))). integerOf reads a text by its leading digits, so "2024-05-06" becomes 2024 seconds, which is a 1970 time. An absent field becomes 0 and is probably formatted as the epoch. The search parser only acts when the value is a usable string. It formats VZRuleEvaluator::integerValue of that string, so the same date text also turns into 1970. A JSON number is skipped there entirely. The existing comparison test even records this: for POST it expects two.vzcomic_Update to equal the formatted 2024 seconds.

The cause is that both paths treat "a number somewhere at the start" as "seconds since 1970". Neither says what to do with text that is plainly a date or a word. I want one shared helper that both paths call, so they can't drift apart again. It sits next to integerOf and is declared in the header with a comment about its contract. A JSON double counts as seconds. A string counts as seconds only if, after trimming, it is non-empty and made of digits alone. Any other string is kept as it is when isUsableText accepts it, and is null otherwise. Any other JSON type counts as no seconds. Only seconds above zero are formatted. If formatting still yields an empty string, which the comment ties to a time past what a date can hold, the result is null. I won't patch integerOf itself, because it probably has other callers that rely on its leading-digits reading.

There are edge cases to think through. "(null)" and "" must come out null, not kept, which relies on isUsableText rejecting them. A JSON null or an object falls through to zero and so becomes null. "0" also becomes null rather than the epoch. A text like "昨天" is kept verbatim. In search, I'll only call the helper when parser.vzupdate_Time isn't blank. That keeps a source with no update field configured from reading some empty-key value, and leaves vzcomic_Update untouched for it. I need the result to be a null QString, not just an empty one, because callers may test isNull.

The existing GET/POST comparison test has to change. The date text now stays "2024-05-06" for both methods. For POST, the third title with no update should have a null vzcomic_Update.

I'll add a data-driven test that builds one small JSON page and one config whose class and search columns share the same parser mapping. It then runs both VZ_Class_ParseListData and VZ_Class_ParseSearchData on that page. The rows are seconds as a number, seconds as text, date text, a word, a missing field, JSON null, zero, "(null)", an empty string, and an object. Each row checks that both paths give one title with the expected text, and that its null-ness matches, so an empty string can't pass in place of null.